When the converter is started on Windows by a double click, it opens a console window of its own. That window closes the moment the program ends, so the user never gets to read the results or errors. The window should stay open until the user presses a key. Runs started from a terminal, or with output redirected or piped, should not wait.

Today main returns the status of RunConversion or RunWithOptions directly, so a console created just for the program disappears at once. I'll route both returns through one helper that asks platform::OwnsConsoleWindow and, if it does, calls platform::WaitForKey with a prompt to press a key. On Windows, the process owns its window when stdout is a console and GetConsoleProcessList reports only this process. Checking that the handle is a console excludes pipes and redirection. WaitForKey reads console input until a key-down event arrives, and returns at once if stdin is not a console. On the POSIX side a terminal outlives the program, so OwnsConsoleWindow is false and WaitForKey only writes the prompt.

Real ownership can't be arranged inside a test, so I'm adding a fault hook, PretendOwnConsoleWindow, where -1 means ask the system again. It deliberately survives Reset. Tests should check that the answer is false by default and while stdout is on a pipe. The pretended answer should take effect. The prompt should reach the captured console. On Windows, a key pre-queued with WriteConsoleInputW should let WaitForKey return. If the process has no console input, that test is skipped.